Asking a table for its record count today reads every row into memory, even when only a number is wanted, such as a label showing how many rows there are. On large tables this is wasteful. A count should come from the server, leaving the rows unread until something actually needs them.

Today recordCount calls ensureLoaded, so any caller asking for a number pulls the whole result set into the row store. Other tables are about to answer a bare count with a server-side COUNT through the same filter and master link, and to read rows only on an explicit readRows call. TableSnapshot is one of the callers that really needs the rows: in both branches it takes m_rowCount from recordCount and, in the linked branch, immediately copies the rows with copyRows. So it must read them first, or the count and the copy could disagree.

I add table.readRows() before recordCount in both branches. In the linked case it goes inside the try, so the existing catch restores the view if the read throws. Reading first also keeps the count equal to what is copied. The grid model, the lookup combo box and the tests that expect rows in memory get the same explicit read. A test should pin down that a count alone leaves rows unread.